The editor forms still use generic, numbered object names such as Image1, CheckBox1 and RadioGroup1. These names say nothing about what each widget is for, so tests and helpers that look widgets up by name are hard to read and easy to point at the wrong control. The forms are getting descriptive names, and the shared test helpers must find the map image, the "更多设置" settings checkbox and the picture-mode radio group under those new names. Otherwise the lookups fail.

This helper header looks widgets up by object name in three places. MapSession::image() returns the child MapImageWidget named "Image1". showInSmallArea finds the QCheckBox "CheckBox1" and checks it to show the settings strip. textThatDoesNotFit walks the radio buttons inside the QGroupBox "RadioGroup1". In the world map editor, the map image is now created as "mapImage" and the settings checkbox as "moreSettingsCheck". The scene map editor tests already look for the mode group as "pictureModeGroup". The helper lookups will find nothing under the old names, and findChild returns null. That means a crash on setChecked or findChildren, and only a qWarning from child() in the image() case. So I switch each string to the new name. I also update the doc comment on showInSmallArea so it names the strip by its visible label, "更多设置", instead of the old object name.

I am not adding fallbacks to the old names. Accepting both would hide a form that was missed in the rename, and an exact match is what keeps the tests honest. These helpers are probably shared between editors. Each editor that goes through them needs to use the same new names, and that still needs a look for any editor besides the world map one. The existing tests that call image(), showInSmallArea and textThatDoesNotFit should pass unchanged. If one fails to find a child, that points to an editor still using an old name.